The constructor code in the oscillation source is formatted in a style that differs from the rest of the UI module. Continuation parameters sit at a fixed indent, and initializers use leading commas, one per line. It should match the project's formatting rules so that diffs stay clean and the code reads consistently. Behaviour must not change.

The `Oscillation` constructor indents its continued parameter lines by four spaces. Its member initializers each sit on their own line with a leading comma. The sibling controllers are being reformatted the same way: `Clamp`, `Propeller`, `Tweener` and `TerminalPropeller` get trailing commas packed onto fewer lines, and all but `Clamp` get parameters aligned under the opening parenthesis. The headers get braces on their own line. I want this file to follow that convention so the module is uniform and a formatter pass leaves it alone.

The change is whitespace and line breaks only. The initializer order must stay `m_name`, `m_owner`, `m_entries`, `m_applied`, `m_time`, `m_rate`, `m_wave`, `m_refreshKind`. `m_applied` sizes itself from `m_entries`, so `m_entries` has to be initialized first. The empty-name default to "oscillation%d" from `gOscillationCounter` stays as it is. No new test is needed. The existing tests, such as the `Swing` helper that builds an `Oscillation`, should pass unchanged.